Careers currently have no sponsors. Nothing in the daily routine ever offers the club a deal, so the sponsor list in the world data goes unused and the squad's mood never matters for sponsorship. I want sponsors to approach the club one offer at a time, announced by mail, with the deal later decided by how content the squad is. The result should nudge the team opinions up or down by one, never above 100. A world with no sponsors, or none of the kind wanted, must simply produce no offer rather than hang or crash.

Right now the day controller's RunDailySteps works through the career steps when a career database exists: team opinions, fun shop delivery notices, the scout report and the rest. None of these touches the world's sponsor records, so no step makes an offer, sends the offer mails (the kind 3 and kind 2 offer rows) or changes the opinions because of a deal. The sponsor side needs two daily steps. One makes an offer and one decides a pending offer. Both need the world database, so I will call them only when m_host->WorldDb() is present, ahead of CheckTeamOpinions.

The offer step keeps its state in the career's step record: offerSponsor holds the row of the chosen sponsor, or -1 when nothing is pending, and offerVariant selects the kind. Variant 0 means a kind 3 sponsor and any other value means kind 2. The key rule is that a pending offer blocks new ones. Calling the offer step thousands of times in a row must produce exactly one offer mail across both kinds. The chosen sponsor's kind must also match the variant that was recorded.

For the decision I want a small pure function, separate from the database work, so the odds can be tested directly. It takes a satisfaction value and a roll and returns 1, -1 or 0. At satisfaction 30 a roll of 70 wins and a roll of 30 loses. At 70 every roll from 0 to 99 gives 0. The decision step uses the squad's satisfaction word. On a win it raises the second opinion column by one and the first column by one, capped at 100. On a loss it lowers both by one. It also keeps the previous column in step with the old value, and finally clears offerSponsor and offerVariant back to -1. A single call may not settle the offer, so the test loops until offerSponsor drops below zero.

Picking a sponsor of a given kind has edge cases. An empty list must give no offer, and so must a list with no sponsor of the wanted kind. It cannot keep redrawing forever. The easy way is to draw random rows until the kind matches, but that never ends when the kind is missing. It is also prone to an off-by-one that never reaches the last row. So I will bound the search, and the index range must include the last row.

The tests go next to the squad step tests. The first seeds GameSrand, spams the offer step, and checks for exactly one mail and a matching kind. It then sets every player's satisfaction to 30, sets the opinions to 100 and 40, and decides. It accepts either a win (41 and 100) or a loss (39 and 99), and checks that previous[1] reads 40. It also covers the outcome function's fixed cases.

The second test clears the sponsor list and checks that no offer appears. It then appends a kind 1 record and a kind 3 record, so the kind 3 one sits in the last row. It asserts that a variant 0 offer lands on row 1. There is no kind 2 sponsor, so it also asserts that no kind 2 mail ever goes out.